When a file on disk is bigger than the memory available, reading it through CFileOpener::ReadFromDisk can throw out of the function instead of failing normally. Such a file should just count as a failed read, so callers keep working and get the usual failure path.

ReadFromDisk opens the file and takes its size with FileSize. When the size is positive it resizes the output vector and fills it with ReadBytes. After that it closes the file and handles the failure case. If the file is huge, out.resize can throw std::bad_alloc. That exception skips the std::fclose, so the handle leaks, and it lands in callers that only expect a bool. I wrap the resize and the read in a try block, and in a catch for std::bad_alloc I set ok to false. Control then falls through to the same fclose and the existing !ok handling, which probably logs or reports the failure. I also include <new> for the exception type.

I catch only bad_alloc. Catching everything could hide real bugs. Doing a size check against a fixed limit up front would reject files that do fit in memory.

Zero-size and negative-size files still fail through size > 0, as they do now. A test should pin two things. A file whose size can't be allocated should give false, without throwing and with the handle closed. A normal file should still read correctly.